Closing a record list window while it is saving or printing can pull the window out from under the operation. Events keep running during the save or print, and a close that arrives then, from the user or from the recorder at a range change, can leave a truncated file or a partial printout. The window should stay alive until the operation finishes, and the file or PDF should come out whole. A test should cover this.

In the list window, Save and Print run while the pump lets events through. closeEvent currently emits closed and then hands the event to QWidget, so the window is probably torn down while the grid is still being written or laid out. My fix is to mark the window busy for the length of Save or Print and to disable the toolbar during that time. A close that arrives while busy is then ignored and the window is only hidden, and it is deleted once the operation ends. Deleting it immediately is not an option because the operation still reads the rows.

The new test lives in the list window tests. It needs to turn the printed PDF into text, so the pdftotext helper in this grid printer test should become a shared PdfText in a lists header that both tests use. This file then calls testing::PdfText and drops its own helper and its QProcess include. The test should pin four cases: Save and Print, each closed by the user or by the recorder. In each case the window has to be gone afterwards, the saved file has to match the table as it stood at close, and every printed row has to appear in the PDF.